Several test files each define their own copy of the same photo-library prompt stub. It is a class that grants every access request and confirms every deletion, and one copy lives in a shared test support header. These copies can drift apart and make the tests harder to maintain. I want one shared definition that every test needing an always-consenting user reuses.

Right now this end-to-end test file declares a local `AgreeingUser` derived from `PhotoLibraryPrompt`. Its `askForAccess` and `confirmDeletion` both return true, and the file passes an instance to `LocalPhotoLibrary` for the daylight-saving-gap test. Another test file has the same class word for word. A road fixture has the same thing under a different name, `GrantedPrompt`. A support header in `tavo::testing` also carries one. Keeping four copies of the same stub invites divergence. The copy in the `tavo::testing` namespace could also clash with local copies when that header is included next to them.

I will move the class into one header beside the photo library's tests and include it wherever it is needed. In this file, because the new type sits in the `testing` namespace, I will spell it `testing::AgreeingUser` at the point of use. I will not add a using-declaration, so the name stays unambiguous. The other files need the same treatment. The road fixture should switch from `GrantedPrompt` to the shared name. The support header should drop its own copy so the definition does not appear twice. I still need to check that the namespace resolves the same way in each file. Behaviour does not change: the stub still returns true for both calls, and every test still sets read-write authorization explicitly. So no new test is needed. The existing suites compiling and passing with the shared stub is enough.